The fixture loop in the PackerOutputs test "OfTwoPacksStartedTogetherOneWritesItsSet" builds each file name as one long chain of string concatenations on a single line. This is hard to read and probably draws a compiler or lint complaint. The test should build cleanly and read clearly, while creating exactly the same set of fixture files as today.

Right now the loop runs k from 0 to 19. For each k it builds a key of the form "Data/F" + (k % 4) + "/" + k + ".txt" in one expression starting from a string literal, then maps that key to "x". That chain creates several temporary strings inside a one-line for body. Long operator+ chains like this are a common target of compiler warnings in optimized builds and of concatenation lint checks. I think that is the likely trigger, though I still need to confirm which diagnostic fires. I don't want to change what the test checks, only how the fixture is put together.

I'll give the loop a braced body. It starts a named std::string at "Data/F" and adds the rest with +=, so there is one clear owner of the buffer, and then it assigns files[name]. I could use a stringstream or a format helper instead, but both are heavier than needed for a fixture. The keys must stay identical: 20 files spread over F0 through F3. That keeps MakeGame and the assertions that follow it valid without edits.